The mapping from TREP codes 02 to 06 to their data-set flags is written out separately in three places: the --trep option parser, the settings description, and the config-file checkbox table. They could drift apart. One shared, ordered definition should drive all three, so the code-to-flag mapping can only be changed in one place.

Today the five TREP members of DataSets are listed three times in code order. applySettings keeps a local array of member pointers indexed by code minus 2. The description code pairs each member with its label in TrepNames. DataSetBoxes pairs codes 2 to 6 with members and ConfigSettings checks. Nothing ties these copies together, so a reorder in one would silently break the others. I'll put a single constexpr array of the five member pointers next to DataSets in the header, with a comment that it is ordered by code. The header then needs <array>.

The parser indexes that array with .at() after a size_t cast. number() already bounds the code to 2..6, so the index stays in 0..4. The description can't keep its pair array if the members are to come from the shared list. So namesOf takes a member array and a parallel name array of the same N, and the extras get their own member array too. DataSetBoxes indexes the shared array. Tests should check that --trep 02..06 set the right flags, that the description names stay the same, and that config round-trips are unchanged.